Every view animation test starts by installing a virtual clock by hand with the same first line. That repetition is noise, and it is also a trap. A new test that forgets the line runs against the real clock, so its timing depends on wall time and it can fail at random. I want every test in the view-animation suite to get a virtual clock automatically, installed before the test body runs and held for the whole test. The test bodies, and what each test checks, should stay exactly as they are.

Right now each test in the ViewAnimation suite is a plain TEST. Its first statement is `auto clock = VirtualClock::install();`, and later the body calls `clock->advance(...)` to move time forward. Each test owns that shared_ptr as a local for its whole body. So the clock is installed before any view is created or animated, and it lives until the test ends. The pattern repeats in all ten tests in the file, from ModelChangesAtOncePresentationFollowsTheClock through AnimatedLayoutSlidesTheSheetIn.

The problem is structural, not a failing test. The guarantee that time is virtual rests on each author remembering one line. If someone leaves it out, nothing in the framework complains. The animation system probably falls back to real time, and the test turns timing-dependent. I want the suite itself to carry the guarantee.

The obvious tool is a gtest fixture. I'll define a class named ViewAnimation deriving from ::testing::Test, with a protected member `std::shared_ptr<VirtualClock> clock` initialized from `VirtualClock::install()`. Then each TEST becomes TEST_F. Because the member is called `clock`, every existing `clock->advance(...)` call in the bodies still resolves unchanged. Only the first line of each body goes away. I could also install the clock in SetUp and keep the member null until then. A default member initializer is shorter, though, and it runs in the fixture constructor, which is still before the test body. I thought about a free helper function instead, but that would still leave each test with a line to forget, so it doesn't fix the cause. The fixture class goes inside the anonymous namespace next to the existing helpers `shownCenter` and `shownAlpha`. That keeps it internal to this translation unit, and naming it ViewAnimation keeps the reported test names identical.

Lifetime needs care. Before, the local `clock` was destroyed when the body returned, after any views created later in the same body, since locals die in reverse order. With the fixture, the member outlives everything in the body and is destroyed when the fixture is torn down. So the clock now outlasts every view and every pending completion in the test. That is at least as safe as before, maybe safer, if a view's destructor or a leftover animation looks at the clock. What happens to a clock that stays installed for the full fixture lifetime depends on VirtualClock's own uninstall-on-destruction behavior. It probably works the same either way, but I'll look at it to be sure.

Only the test file needs to change. The VirtualClock API is used exactly as before. One thing to check: a plain TEST and a TEST_F cannot share the suite name ViewAnimation, because gtest rejects mixing them. So every test in the file has to be converted, and nothing elsewhere can declare a plain TEST under that name. I should grep the project for other ViewAnimation tests.

For verification, the existing assertions stay the same: the presentation values sampled after each `advance`, the order of completion callbacks, the spring overshoot settling on the model, and the sheet layout. All ten tests should pass unchanged. That is the evidence the fixture installs the clock before each body and keeps it for the whole test. If any test became timing-sensitive, it would mean the fixture's clock is not the one the animation system reads.